The ambidec render command can only read its B-format input from a named file, so it cannot sit at the end of a pipe. Its output files also carry no speaker positions in the CAF and AIFF formats. Render should accept "-" as the input, meaning standard input. Where the output format can record channel positions, it should record them, so other programs know which channel feeds which speaker.

Today the SoundFileReader constructor takes a path, stats it and opens the file, and any failure becomes "<path>: cannot be read: <why>". A "-" would simply fail the stat. I'll check for "-" first and open STDIN_FILENO with sf_open_fd, leaving the descriptor open. path_ becomes "standard input" so later messages read well. A pipe header can come through with no channels or no sample rate, so I reject channels < 1 or samplerate < 1 with a plain message, and I close the handle before I throw. The header comment should say that "-" is standard input.

SoundFileWriter has no way to name channel positions. I'll add a std::vector<int> channelMap of SF_CHANNEL_MAP_* values, defaulting to empty so existing callers still compile. I'll apply it with SFC_SET_CHANNEL_MAP_INFO only when its size equals the channel count, and silently skip it otherwise. That needs <vector> in the header. The WAV channel mask is probably handled elsewhere. The render command has to build the map from the layout's speakers. Tests should check reading WAV from a pipe, rejecting a bad header on stdin, and a CAF or AIFF file whose channel map reads back as written.